The GUI tests answer message boxes in several separate ways. The data-file tests have their own answerer that clicks "Yes" or "OK" and records texts and parents. The dialog tests have another class that takes queued buttons. The tool-bar factory-reset test runs its own timer loop. The shell fixtures use yet another closer and reader. Each copy polls, records and clicks slightly differently, so a fix or new check has to be made in every place. The tests should share one way of answering and reading message boxes, with the same recorded details everywhere.

Today ModalAnswerer in the data-file tests polls every 10 ms. It clicks the next queued entry on any open popup menu. Among visible top-level windows it answers the first QMessageBox or QFileDialog it finds. For a box it records the text and parent, except when the parent is a QFileDialog, since that box is the save dialog's overwrite question. It then clicks Yes, else Ok, else calls accept(). The dialog tests' BoxAnswerer repeats the polling and recording with a queue of buttons. The factory-reset test builds a third copy inline. The cause is plain duplication: nothing shared by all of them existed, so each test grew its own.

The other fixtures already move to a common MessageBoxAnswerer in messageboxes.h. That class takes a list of preferred buttons, exposes texts() and parents(), and records title, text and buttons for each box. So I make ModalAnswerer derive from it and pass the preference list Yes then Ok. Box handling leaves this class, and the class keeps only what is particular to it: file dialogs and context menus. The overwrite-question exclusion becomes a predicate assigned to the base class's `unrecorded` hook rather than a branch in my own code, so that rule stays here where it belongs. I rename answer() to answerDialogsAndMenus() so it does not read as the box answering, which the base now owns. I could keep a private box answerer and only share the recording, but then the two polling loops would diverge again.

One edge case needs care. Boxes and file dialogs are now answered by two timers instead of one ordered loop, so a save dialog and its overwrite question can both be open at once. I should check that the base class still ignores that box for recording while still answering it. The boxTexts and boxParents call sites change to texts() and parents(). The existing assertions should keep passing unchanged in meaning, which pins this down. They check the save flow reports only the "saved" text with a null parent. They check imports report the import view as the parent. They check that cancelled dialogs record no texts.